The source files no longer match the project's formatting style. Some lines run too long, short function bodies sit on one line, and hand-wrapped calls are laid out inconsistently. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable.

In this file, `NSNumber::objcClass` registers `boolValue` and `doubleValue` through `class_addMethod`, each with a captureless lambda converted by unary plus. The `boolValue` registration is one long line. The `doubleValue` one is wrapped by hand, with its arguments aligned under the opening parenthesis. Under the tighter line width the style now calls for, neither layout holds up. The formatter breaks after `class_addMethod(` and puts the arguments on a continuation indent. The short lambda body stays on one line.

I'd rather run the formatter over the whole project than fix this file by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The same pass expands one-line functions and rewraps long calls in the array, runtime test, image and device-profile sources. Only whitespace and line breaks change, so the selectors, return types and casts stay exactly as they are. Nothing new needs a test. The existing runtime tests should still pass, and running the formatter a second time should leave every file unchanged.